Savewright's command line speaks only German. The usage text, error messages and the status table are German no matter what locale the user runs under, so anyone on an English system gets output they may not read. The tool should follow the locale's language: English under an English locale, German under a German one, and German, its own language, under the plain C locale. A user should also be able to pin the language with `language` in the `[general]` section of config.toml, and that setting should win over the locale. This matters for anyone not reading German and for scripts that parse the output.

Right now the `cli` helper in the Control test fixture starts the binary with `environment()` as it is, so every call runs under the same locale. I am changing that environment so it removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. Under C the program prints its own German texts, which every existing expectation compares against. What the fixture cannot do yet is run one call under another locale, and a test for the language choice needs exactly that.

So I give `cli` an optional `locale` argument that defaults to empty. When it is set, I copy the environment and overwrite LANG with it before starting the process. When it is empty, the environment stays as it is. I prefer this to a second helper or to changing `environment()` for each test. Every existing call site keeps working with no edits and stays on C, and a test can change the language for a single invocation. Because the shared environment has already removed LANGUAGE, LC_ALL and LC_MESSAGES, LANG alone decides the language, and nothing on the developer's machine can override it.

The new test should cover every path a user can hit. It checks `--help` under en_US.UTF-8 ("Usage: savewright ["), under de_DE.UTF-8 and under the default C ("Aufruf: savewright ["). It compares the full stderr for an unknown command against the English wording and checks exit code 2. It checks the English `status` table, including the header row, "never run" for a task that has never run, and the "0 ok · 1 overdue" summary. Then it checks the override both ways: `language = 'en'` in `[general]` gives English headers under a German locale, and `language = 'de'` gives "Gruppe" under an English one. The test needs one external task in config.toml so the status output is not empty.

Outside the test, the German strings stay the source text. They are looked up through `Language::translate` where they are shown, which covers the usage text, the Engine's config errors and TaskRunner's errors. TaskRunner keeps storing its errors in German and translates them only when showing them, so stored run records stay the same whatever the language. An English translation catalogue has to exist for all of this.